Batch conversion on the command line always draws the picture from the stored drawing settings. To get one image without lyrics or without the title band, a user has to change the saved setup and then change it back. Batch runs should accept on/off options written before the paths for lyrics, title band and measure numbers. These should affect only that one conversion and never the stored settings. Options with nothing to convert should be refused with an error, and --help should list them.

Today a batch run takes the song path, the output path and the trailing tokens, and it draws with whatever setup.ini holds. Nothing on the command line can switch a drawing feature for one run. I want options such as --no-lyrics, --title-band and --measure-numbers, plus their opposites, to go only before the paths. After the paths they stay ordinary tokens, so existing command lines keep their meaning. The rest of the arguments should then classify exactly as if no options had been given. The overrides belong to the one conversion and are not written into setup.ini. Editing the file and restoring it would be fragile and would leave the stored settings changed if a run failed.

The end-to-end test needs to pin down several things. A baseline run saves the setup and a plain image. A run with --no-title-band --no-lyrics gives a shorter picture, "BMP3 512 200", and leaves setup.ini byte-identical. A run with --title-band --measure-numbers gives the same bytes as the plain run, which probably means those match the defaults for this song. Options followed by only one path exit with status 2 and name the option on stderr, so they are not taken for a path. --help must exit 0 and mention --no-title-band. The argument parser, the batch path in the main logic and the help text all need matching work, and the parser gets its own test.